The broken-frames test and the frame-transfer fuzz target each carry their own copy of the same capture boilerplate. Both prepare the camera and allocate a raw frame buffer. Both capture into it, compare it byte for byte with the simulator's expected image, and then check that the bus, the simulator's pending reads, IRPs, MDLs and transfer slots have all settled. The copies already differ slightly and will drift further. The goal is a single shared way to do these steps, one that works both inside the test framework and in a fuzzer, where a failure only needs to be reported.

Today the `BrokenFrames` fixture does all the setup itself in `SetUp`. It calls `rig.Configure()`, turns off pause recording, sets `SensorInitCount` to 2 and `Exposure` to 64, calls `PrepareCapture`, allocates a non-paged buffer of `RawFrameSize`, and drains the frame pipe into that buffer. `TearDown` frees the buffer. `Capture()` passes a sentinel `BOOLEAN` of 2, checks that the driver wrote back 0 or 1, and returns whether the frame was whole. After each fault kind, the test checks the bus and the other resources inline: it drains the bus, then expects no pending transfers, nothing pending on endpoint 0x86, no live IRPs or MDLs, and a null `TransferSlots`. To check the frame contents it calls `memcmp` against `ExpectedImage(FramesDelivered() - 1)`. The fuzz target has the same steps under different names, reporting through `fuzzrig::Fault`.

So there are two copies of one protocol. The fix is to move it into a support class that both files can hold. I'll name it `FrameTransferRig`; it lives in the test-support tree and takes the simulator, the bus, the camera and a failure callback. It offers `Prepare`, `Capture`, `CheckSettled` and `HoldsLastFrame`. The callback is what lets one class serve both callers. A gtest `ASSERT_*` or `EXPECT_*` inside the class would tie it to gtest and break the fuzzer. The gtest side therefore passes `ReportTestFailure`, which calls `ADD_FAILURE()` and lets the test keep running. The fuzzer can pass something that ends in its fault path. I also considered a base fixture class, but the fuzzer has no fixtures, so a base class would not remove its copy.

The constructor order matters. `frames` is built from `rig`, so it has to be declared after `rig`. It must also sit before `tunables`, because members are destroyed in reverse order. That way `tunables` restores the defaults first, while the camera still exists, and then `frames` and finally `rig` go away. I'll update the comment on `tunables` to say it comes last. The buffer now belongs to `FrameTransferRig`, so the fixture no longer needs `TearDown`. `Prepare` returns a status, and `SetUp` asserts that it is `STATUS_SUCCESS`. This keeps the same early exit the old `ASSERT_EQ` on `Configure` gave.

There are some edge cases to carry over. The sentinel check on the `BOOLEAN` has to stay inside `Capture`, with a failure reported through the callback. `HoldsLastFrame` must compare against the frame delivered last, `FramesDelivered() - 1`. It should also report false rather than crash if `FramesDelivered()` is zero. That should not happen right after a whole capture, but I want to avoid an underflow. `CheckSettled` drains the bus before it counts anything, just as the inline checks did.

Both call sites also need small changes. The fixture drops `<cstring>` and includes the new header. The fuzz target drops `<cstring>` too and goes through `cam.frames`. The fuzz rig probably needs a `frames` member, and that still needs a look. The count of reads completed to the driver stays in the test body, since it depends on the recorded requests for each fault kind.

For tests, the existing `BrokenFrames` run has to behave exactly as before. Fault kind 3 may still yield a whole frame that matches the scene. Every other kind must give up on the frame and leave the bus settled. After the faults are cleared, the next frame must be whole and must match the scene. One point needs confirming: a settle failure should now show up as a single gtest failure with a readable message, and it should not abort the loop over fault kinds.